The frontend's message interface works in QString and uses lowercase method names, while the run and entry logic produces plain std::string text. Every caller converts by hand, the main window needs a separate adapter just to forward run messages, and each source file keeps its own small string-conversion helper. The plot window is one such caller. I want message reporting expressed once, in std::string, with one shared Qt conversion. Every message box, menu label and warning should show exactly the same text as today, including non-ASCII file paths.

Today the plot form defines its own ToQString in an anonymous namespace and calls Messages().information with a QString. For the out-of-memory case it builds that QString with QString::fromUtf8(kNotEnoughMemoryMessage). For the write failure it uses QStringLiteral with arg() around QDir::toNativeSeparators(file). The menu labels use QString::fromUtf8 directly, so the file mixes two conversion styles. The main window, the graph dialogs and the data edit carry the same duplication. The root cause is that IMessages speaks QString while the core logic speaks std::string. That mismatch is also why the main window needs TRunMessages.

I'm switching IMessages to Information, Warning and AskSaveChanges taking std::string. The message-box implementation converts once inside ShowMessageBox, which also normalises lone carriage returns. One option is to keep QString on the interface and give the core its own wrapper. I'm not doing that, because it keeps the wrapper layer and the per-file helpers alive. In this file I drop the local ToQString and include the shared header instead. The menu choices go through ToQString, so that helper has to accept the const char* text these call sites pass. I still need to check that against the shared header's overloads.

The edge case I care about is the write-failure message. It now concatenates the native path via toStdString and is converted back later. That only round-trips correctly if both directions are UTF-8, so a path with non-ASCII characters must come back unchanged. Tests should use a recording fake IMessages. They should pin the exact out-of-memory text, the write-failure text with its native separators and a non-ASCII path, and check that the menu labels are unchanged.